The Square-1 table headers and sources no longer match the project's formatting style. Trailing comments are hand-aligned with uneven spacing, and some lines run past the line-length limit. In the cube-tables header, the Move comment "quarters (see Node)" sends readers to Node, which says nothing about quarter turns. The code should pass the formatter cleanly, and that comment should point somewhere that actually explains it, with no change in behaviour.

The header aligns its trailing comments by hand. `frame`'s comment sits on its own column, `corners` in Node carries extra spaces, and `m_pairDistances` is padded further than its neighbours. The comment on `m_positionMoves` makes its line too long for the formatter. Letting the formatter realign everything fixes most of this. For `m_positionMoves`, I move the explanation onto its own line above the member, because wrapping a trailing comment would read badly. The `cornerTop`/`cornerBottom`/`edgeTop`/`edgeBottom` comment also needs new wording, not just new spacing. Node has no quarter fields, so "see Node" leads nowhere. The place that gives these fields meaning is `Apply`: it hands them to `TwistSlice` and uses them as the top and bottom quarter offsets into `m_positionMoves`. So the comment should say they are quarters as `Apply` turns them.

The same pass reflows the sources: the long `BreadthFirst` signature, the condition inside it, the `Permutation` assignment, `Apply`'s `m_positionMoves` lookup and the `std::max` in `LowerBound`. It also realigns the member comments in the shape-tables header. None of this touches logic, so nothing new needs testing. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.